Display tests can move the pointer and press the button, but they have no way to check what actually appears on screen. Tests need to read the colour shown at a given screen point, whichever window draws it, in the same COLORREF form the rest of the code uses.

Today the Pointer helper sends XTest motion and button events over the connection held in FDisplay and flushes after each one, so tests can act but can't observe. I'll add a ScreenColor(x, y) that reads one pixel from the root window rather than from any particular window. That way it reports what is composited on screen regardless of which window is on top. Before reading, I call XSync instead of just XFlush, because earlier fake events and drawing need to have been processed first. Otherwise the read could return a stale pixel.

XGetImage can fail, for example when the point is off screen. In that case I return ~0ul as a sentinel, since a real COLORREF never has its top byte set. I'm assuming a 24-bit screen that yields 0x00RRGGBB, so I swap the red and blue bytes to get 0x00BBGGRR. Other depths probably need a look. A test should pin down the byte order against a known coloured window.